The envelope cross-correlation in `alignment_shift` is slower than it needs to be. Its inner loop reads the stored onset values forwards while writing lag scores backwards, so each block cannot run as one simple forward sweep that the compiler can vectorise. I want that loop to walk a single straight run in one direction. The lag it picks and the scores behind it must stay exactly the same.

Right now `envO` holds each onset value of O at j mod R and again at j mod R + R, so the 2L + 1 values one block meets sit side by side. The loop starts at the highest lag `hi`. It reads `from` upwards from index (i − hi) mod R, but steps `score` downwards from `hi + L`. The two pointers run in opposite directions, and that blocks a plain forward loop. The fix is to store each value mirrored, at R − 1 − j mod R, plus its copy R further on. Rising lags meet falling j, which now lands at rising indices. The read can then start at R − 1 − (i − lo) mod R and pair with `scores` starting at `lo + L`, both indexed by one forward k. I could instead keep the storage and reverse `scores`, but lags map to `scores` elsewhere when picking `best`, so flipping the buffer stays local.

The edges I need to check are where j crosses a multiple of R. At j = mR the index is R − 1, and at j = mR − 1 the copy lands at R, so the run stays contiguous. The start lies in [0, R − 1] and a run is at most R long, so it stays inside the 2R buffer. `made` still runs ahead to i + L, so `envO` is filled far enough for lo = −L. In each block every lag from lo to hi is touched once, and across blocks i keeps rising, so each score sums in the same order as before. A test should check that the scores, and therefore the chosen shift, are bitwise identical to a brute-force correlation. It should include inputs shorter than the maximum lag and lengths that are not a multiple of R.